Taking the state directory lock fails outright when the file system is full. Clearing the lock file to write our process id needs room that is not there, so the process gives up the directory even though it holds the lock. The lock should stay held whenever it was obtained, and a full disk should be reported rather than fatal. Other processes must still be refused.

Today `write_pid` truncates the lock file to zero and then writes the pid. On a full disk the truncate succeeds but the write fails. `acquire` then closes the descriptor and returns `{false, 0, error}`, which drops a lock it had already taken and leaves an empty file. I want to reserve the bytes first with `disk::reserve` and write over the existing contents at offset 0. Only after that do I truncate to the new text's length. Overwriting blocks the file already has probably needs no new space, and when the write does not complete I am not the one who emptied the file.

`write_pid` now returns 0 or an errno, and a short write counts as ENOSPC. If writing the pid fails, `acquire` reports it through `disk::failed` with the lock file's path and still keeps `g_fd`. A second process should then be told another process holds the directory, even with no readable id. A test should exhaust the disk through the disk.full fault and check two things: the lock is held, and a competing acquire is refused.